The region benchmark on the 4000 x 3000 thresholded picture measures only two things against the threshold: walking every dark region with its measures, and the same walk with the axis fit. Neither run shows what the pixel walk itself costs, so a slowdown cannot be placed in the traversal or in the measure bookkeeping, and traversal tweaks such as reordering the prefetch check cannot be judged alone. I want a third run that times the walker by itself over every region of the same picture.

BM_WalkAllRegions clears the visited marks, finds each unvisited black seed with markToNextUnvisitedBlack, builds the whole region with its measures, and reports a "regions" counter. The axis-fit benchmark does the same and then fits the regions inside the default size window. Both fold the walk and the measure work into one number. That makes them a poor check on changes that touch only the traversal, for example the order of the tests in fetchRowAhead, which now checks the x alignment first so the common case returns with one test.

I will add BM_WalkerAllRegions, placed next to the other two, and use the same seeding loop they use. For each seed it builds a TVekAreaWalker on the image with false and a TVekPoint. The point is the seed index split into column (seed % width) and row (seed / width), and I need to include VekAreaWalker.h for TVekAreaWalker. Then forEachBlock hands over the pixels in walk order with their outline flags, and I only add up each block's count. I chose a sum over the per-pixel flags because it keeps the callback cheap, so the walker dominates the time. Passing the sum to DoNotOptimize stops the compiler from dropping the walk. The pixel total is reset on every iteration so the counter shows a single pass.

The visited marks have to be cleared on every iteration, because the walk sets them. The image is copied once from picture.blackAndWhite so the shared picture stays untouched. The "walked" counter should equal the dark pixel count of the picture. If I compare it against the regions benchmark, it also shows that the walker and the region builder cover the same pixels. Finally, the header comment should list the three runs.